The on-air window tests are brittle. The fader test turns off the compressor but still lets automatic EQ move the faders, so what gets played may not match the clicked fader. The busy-output test also builds its own holder for the cable's output inline. The tests should check exactly what they mean to check.

In PlayGoesOnAirAndAClickedFaderShowsInWhatIsPlayed, the test clicks "cb_comp" so that the equalizer alone shapes the sound. Nothing stops automatic EQ from moving the faders, though. If it does, the clicked fader may not be the one heard, and the assertion about what is played depends on timing. I'll also click "cbAutoEQ" before "btn_play" so the faders stay where the test puts them. The control name still needs checking against the form, and I need to confirm that one click turns it off from the shipped settings.

In AnOutputInUseFallsBackToTheMetersWithoutSound, the test declares Notifications and an OpenDevice on the "Virtual Cable" output itself, with stereo16(Rate). I'll move that into a shared fixture helper, CableOutputInUse, that holds the output end and reports through held() whether the open succeeded. The test keeps its ASSERT guard, so a failed hold stops it instead of passing for the wrong reason. The helper opens at 48000, which should equal Rate. The helper's file needs WaveTestSupport.h.